Logging out from the main menu silently leaves an order whose card payment has already been charged. The cashier gets no warning about it. Logging out should ask first, like the other ways of leaving an order with payments on it. The answer "Nee" should keep the cashier logged in with the order open. The answer "Ja" should log out, and the charge should stay with its order.

Today the btnMenuLogout handler hides MenuMainMultiView and calls Login() directly. Every other road that takes payments off the screen goes through AskBeforeDroppingCardPayments, and logout skips that question. I'll add a new road, TCardPaymentDrop::Logout, and call AskBeforeDroppingCardPayments with CardPaymentsAtStake(). Login() then runs only after "Ja", or at once when nothing is at stake. The question is not modal and the callback runs later, so I capture a QPointer<TfrmMain> and check it before calling Login().

Logout behaves like OtherOrder: the payment stays with its order. That means "Ja" must not drop the records of charged payments. The drop condition and the question text both have to treat Logout that way, and the text should say that "Nee" keeps the cashier logged in, ending with "Toch uitloggen?". The end-to-end roads test should cover logout. It should check that answering "Nee" leaves the order and the payments unchanged, that the hot payment type is not the reservation, and that LoginMask stays hidden.